Keyboard navigation in our windows falls short of what every desktop platform offers. Shift+Tab does nothing, so focus can only go forward. Tab can land on hidden controls. When a window opens, the first control that takes the keyboard gets focus even if a text field or list comes later, so the user cannot start typing at once. Escape in a modal dialog that has a close box but no cancel button does nothing. Tab, Shift+Tab, Return, Enter and Escape should behave as users expect from native dialogs, including from inside edit fields and lists.

Today Window::Show moves focus to the first control that passes the checks in MoveFocus: AcceptFocus, AcceptsInput and TakesKeyboardFocus. Nothing checks whether the control is shown, so Tab can stop on a hidden field. Nothing prefers typing controls either, so a checkbox placed before the name field gets the focus when the window opens. UserUnhandledKey moves focus only for '\t', always forward. It presses the default button for '\r' and '\x03' and the cancel button for '\x1b'. If no usable button exists, it returns false.

I'll split MoveFocus into a private MoveFocusTo that takes a stop kind, either any control or only typing controls, and add an IsShown check to the walk. MoveFocus stays as the public entry point and uses the any-control stop, so current callers keep their behaviour apart from skipping hidden controls. Show first tries to stop on a control whose TakesTyping is true, then falls back to any control. I chose this over a separate first-typing-control search because the wrap-around walk already handles the start index and the modulo. Doing two passes only when focus is still empty keeps it simple. For the keys, I'll use named constants from a shared KeyCodes header instead of magic bytes, since the edit field and listbox views need the same codes. Back-tab maps to FocusDirection::Previous.

For Escape, a pressed cancel button still wins. The fallback to UserClose applies only when the window is modal and has a close box. A non-modal window, or a dialog with neither a cancel button nor a close box, still returns false so the key can go elsewhere. The function should still return true for Tab even when no control can take focus, which matches the current behaviour. A cancel button that exists but does not accept input falls through to the close-box case, which seems right.

Elsewhere, EditField needs to refuse back-tab, and tab when it does not accept tabs, before its KeyDown handler runs, so a filtering handler never sees them. The Qt edit field must pass back-tab to the window, and the listbox editor must pass it to the list. Window.h gets the private enum and declaration, and the doc comments get updated. Tests should walk Tab and Shift+Tab across a mix of hidden, disabled and refusing controls, checking wrap-around in both directions. They should also check that the opening focus lands on the field, and that Escape is handled correctly in every combination of cancel button, close box and modality.